When an input holds stream headers but no usable frames, or a sound so short that the resampler gives no sample, the conversion still "succeeds." It leaves an output file with no picture or sound, or only a frame of silence the encoder made at its end. Users end up with files that look converted but hold nothing to play. The job should fail in that case, leave no file behind, and report that there is nothing to convert. Outputs that carry only other kinds of streams should not be affected, and join mode should be treated as a single output.

In TranscodeEnd, once the decoders are flushed, the only content check is NothingFromStream. It throws AVERROR_NO_DECODED_FRAME when an input stream that feeds an output gave no decoded frames. After that come DrainBitstreamFilters and av_write_trailer for each output. That check looks at input streams. It misses the case where decoding ran but no frame reached an audio or video output stream: a file of bare stream headers, or a sound too short to yield a resampled sample. The encoders are still flushed, and an audio encoder may emit a frame of silence at its end. So a file gets written with packets in it but nothing a user would call content.

I want the check to be per output file: does any audio or video output stream belonging to it have a frame_number above zero? I'm using frame_number rather than packets written, because packets from the encoder's flush would make an empty output look full. frame_number probably counts only frames handed to the encoder from the input, but I should confirm that. Streams that are neither audio nor video don't count either way. An output with only subtitles or data is left alone, because nothing in it "carries" pictures or sound. In join mode every block goes into one output, so every output stream belongs to that single file regardless of file_index. To handle this, I hoist the files count, which is already min(Fnb_output_files, 1) under FJoinMode, above the check and reuse it for the trailers.

The new check runs only when FBroken is false, like the existing one, and after NothingFromStream. The more specific "decoder gave nothing" reason should win when both apply. It throws with a new code, AVERROR_NOTHING_TO_CONVERT, so this file now needs ErrorCodes.h. Throwing before the trailers keeps the failure path the same as the other one, so no file is left. The message names the output by index: "Output file #%d would hold no picture and no sound". The user-facing message table needs a mapping for the new code, and a test of that table should check that this text comes out as 没有可转换的内容.

Tests should cover several cases. A headers-only input and a very short sound should both fail with the new code and leave no output. A join where one block is empty but another has content should still succeed. A subtitle-only output should not be rejected.